The writing board cannot say where the finished picture should go in the host document. Users always get the same spot and must move the picture afterwards. They want a placement choice on the pen bar that the next board remembers. When the host has pages, as Word does, a straddle seal should also be offered. If the choice cannot be stored, it should still apply to the current board, and the user should be told. Separately, while a scan waits for the scanner, the drawing area looks idle and gives no sign that the board is waiting.

Today the pen bar holds only a label, the pen list and the colour list. `BoardOptions` has no way for the host to describe itself, beyond the hand-off path, png and pointer settings. The board has no notion of where the host should put the picture, so there is nothing to expose to the host or to persist. I want a third choice on the pen bar: a placement list with its own label, sitting after the colour box, which spans 121 to 225 at 96 dpi. I will keep the chosen value in a `placement_` member that starts at `Placement::PageTopLeft`. A `Placement()` accessor lets the host read it once the board closes. A `PlacementList()` accessor, like the existing `PenList()` and `ColourList()`, lets tests drive the control.

Not every host can honour every placement. A straddle seal only makes sense across pages, so `BoardOptions` gets a `straddle` flag, false by default, and the list is filled from `PlacementCount(options_.straddle)`. Reading a stored value also has to know the flag. `PlacementFromStored` and `LoadPlacement` take it, so a stored straddle choice should not resurface in a host without pages. I should check that those helpers really clamp that case. I considered folding placement into the pen settings save that already happens. That save probably runs only at specific moments, and a list choice is normally expected to stick at once, so `cbPlaceChange` saves straight away. Loading can still ride along in `LoadPenSettings`, which sets the list's selection from the loaded value. The list needs its own command id, `kCbPlace`, next to `kCbPen` and `kCbColor`, and `OnCommand` has to route `CBN_SELCHANGE` for it. `ApplyDpi` must also set the font on the new label and list and place them, or they will be mis-sized after a dpi change.

The awkward edge is a store that refuses the write. The placement should stay in force for this board. The user should see `kSettingsNotSaved` under `kSaveCaption`, learning that the next board will not remember the choice. A test should pin this down. Use a machine store that refuses to open and a user store that refuses to write, choose list entry 1, answer the message box, close the board, and expect the not-saved text and `Placement::Cursor`.

The second need is the scan wait. While the scanner's acquisition waits for its source, the board's messages are still being dispatched. Nothing in the view changes, so the board looks idle. I'll add a `waitingHint_` flag and a `ShowWaitingHint(bool)` to turn it on and off. That switch probably needs to invalidate the view, and where it is called around acquisition still needs a look. `PaintView` gets a `PaintWaitingHint(HDC)` call after the white fill. It centres the text in the part of the view the drawing panel actually shows, inset by a few scaled pixels. It draws in tooltip colours with a frame, so the text reads over any picture, and it word-wraps when the panel is narrow. If the visible part and the view do not intersect, it draws nothing.

Unrelated to the header, the seal dialogs opened from the board now get a `StoredSeals` built from the board's settings stores. That belongs to the same round but needs no new members here.